The trailing comments in two table-driven tests, DecideDialog.RowsInOrder and ParseCommandLineTest.DialogOptionsAndShift, are padded by hand into columns that probably do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is that these lines already look as the formatter would leave them, with no change to any test value or comment wording.

Both tests hold a constant array of Case rows, some of which end in an explanatory comment. Today those comments are pushed out to hand-picked columns. In DecideDialog, the first and third rows are padded as if they shared a column with the group below. In the command-line test, the four commented rows after {{"/DLG:1"}, false, 1} sit further right than their longest row needs.

The cause is probably that the rows were aligned by eye rather than by the formatter. The formatter's rule appears to be that comments on consecutive commented lines share one column, placed two spaces after the longest code in that run, and that a row with no comment breaks the run. Under that rule, the lone commented rows in DecideDialog take just two spaces. The four-row group in DecideDialog aligns two spaces past {false, false, false, false, 2, 4, false},. The four-row group in the command-line test aligns two spaces past {{"missing.cpp"}, false, 0},. I am reformatting to match that rule rather than picking another column by hand, because any hand-chosen layout would only be rewritten the next time someone formats the file.

Only whitespace before the // moves. Every boolean, row number, argument string and comment text stays exactly as it is, so both tests keep checking the same cases and nothing new needs testing. The check is that both tests still build and pass unchanged, and that running the formatter over the file afterwards leaves these lines alone.